The log lines written for user messages do not match. The upgrade run logs the icon's number and its name. The program's own messages, sent through Tell, log only the number. Both should log the same line, with the icon named, so the log reads the same whatever sent the message.

Right now two places build the message line by hand. UpgradeRun::Message uses a local IconName switch to produce "Message (icon N, name): text". Tell in another file writes "Message (icon N): text" and has no name. The code has drifted apart because nothing is shared. I am putting one LogMessage(text, icon) next to LogLine in the run log code and declaring it in the header. The header then needs <cstdint> for uint32_t. Both callers use it, and the now-unused IconName goes away. Keeping IconName and exporting it would still leave each caller to copy the format, so I keep the whole line in one place.

LogLine is noexcept, and LogMessage should be too. Concatenating wstrings can throw, for example on bad_alloc, so I catch everything and drop the line rather than terminate. Icons other than the three known values still read "none". A test should check the exact text for each icon, including an unknown one, and check that nothing is written when no log is current.